In the disk selection dialog, the check boxes in the disk tree cannot be read. The tree has an image background set through the style sheet, and with it the boxes get no base colour, so checked and unchecked rows both show as solid black squares. Users cannot tell which disks or images are selected before scanning. The boxes should show a clear checked or unchecked state on a light background. The tree's existing look and style sheet should otherwise stay as they are.

The tree in buildDiskDialog is a plain QTreeWidget with middle elision, a minimum height and handlers for itemClicked and itemChanged. It paints its rows with the default delegate, so each check box takes its colours from the widget palette as filtered by the style sheet. With the image background the style sheet apparently leaves Base undefined for the indicator, and the style draws both states as a black square. The problem is in how the indicators are painted, not in the check state data.

I could change the style sheet and give the indicator its own colours or images, but that means touching a shared sheet and adding per-state indicator images, and it risks changing the tree's background. I prefer a small delegate derived from QStyledItemDelegate. It copies the option, runs initStyleOption, sets Base, Window and Button to white in that copy only, and draws CE_ItemViewItem through the widget's style, or QApplication::style() when there is no widget. Because of that fallback I need QApplication instead of QCoreApplication, plus QPainter and QStyledItemDelegate. The delegate is parented to m_diskTree and set with setItemDelegate, so its lifetime follows the tree.

Edge cases: the palette change also affects the item cell, so rows might now paint a white fill where the image showed before. I need to check that with the real style sheet. Text colour, the ElideMiddle setting and the tooltips should not change, since only those three roles are replaced. A test should check that checked and unchecked rows render differently, and that clicking still triggers TreeItemClicked and TreeItemChanged.